Windows shown through the SDL backend are missing three things. Captioned windows cannot be maximised or minimised from the desktop's window manager, and the application never learns of such a state change. A top-level window's icon set with WM_SETICON never reaches the display, so the taskbar and title bar show a generic picture. An open menu only gets keys while its own pop-up has the display's focus, and pop-ups never take that focus, so menu keyboard navigation fails. Desktop maximise and minimise should work, icons should show, and menus should work from the keyboard.

Today the backend's Native record keeps only the SDL window, the rectangle the display has, whether it is a pop-up, and whether it is exposed. followDisplay applies the display's moves and sizes as SetWindowPos, and the header comment says captioned windows are the window manager's to move, size and close. Nothing carries a maximised or minimised state from the display into the window's IsZoomed or IsIconic, and nothing asks the display to maximise, minimise or restore when the application sets that state itself. I want a followState that reads the SDL window's flags and brings the window's state up to date, delivering the matching WM_SIZE. I also want an askForState that takes the window's style state and the display's flags. It should ask the display to change only when the two disagree, so a change that came from the display isn't sent back to it. The existing m_following flag already guards moves in this way and probably needs to cover state changes too.

For icons, DefWindowProc will call topLevelChanged on a WM_SETICON for a top-level window. The IconStore will hand out pixels as ARGB. A showIcon can then build an SDL surface and set it on the window. Native gains the HICON last shown, so the surface is rebuilt only when the handle differs. An empty result from the store means no icon. Which icon to prefer, small or big, still needs a look.

Menus are the trickier part. Pop-ups never take focus, so the keys keep going to the owner, and the menu sees none of them. I could make menu pop-ups focusable, but that would break the rule that pop-ups never take focus, and the window manager would restack windows. It is better for an open menu to hold the keyboard. grabKeyboard records it in m_keyboardGrab, and handle routes key events there whichever window has focus. regrabKeyboard re-establishes the grab after a focus change, and releaseKeyboard drops it when the menu closes or is destroyed. isMenu decides which windows qualify, probably by class. Nested submenus should move the grab to the innermost menu.

Tests should cover four cases. A display maximise should set IsZoomed and send WM_SIZE with the maximised kind, and a restore should clear it. ShowWindow with SW_MINIMIZE should reach the display once and not echo back. WM_SETICON should set the window's icon on the display. Arrow and Enter keys should reach an open menu while its owner holds focus, and stop going there once the menu is destroyed.